When an error handler throws from its message callback, later attempts to remove the handler hang. The delivery is never marked finished, so removal waits forever. A throwing handler should let the exception reach the caller, but removal must still complete.

Right now reportMessage bumps the slot's delivery count under the lock, increments deliveriesOnThisThread, and calls handler->message. Only after that call returns does it decrement both counters and notify the idle condition. If message throws, that bookkeeping is skipped. The slot keeps a delivery counted forever, so removeErrorHandler, which probably waits on idle until no deliveries remain, never wakes. The per-thread counter also stays raised.

I'd rather not catch and swallow the exception here. The caller should still see it. So I'll move the decrement-and-notify into the destructor of a small scope guard that lives across the handler call. It then runs on both normal return and unwinding. The guard must not be copyable. The grabber's callback path gets its own try/catch that reports instead, since that thread must keep running.

The test pins down two things. The exception propagates out of reportMessage. removeErrorHandler, run on another thread, then finishes within a bounded wait instead of hanging.